The functions that decode the displayed processor signature and judge whether a CPU is "of today" read from a hidden global CPUID source. Facts cannot be computed for one specific CPU snapshot, such as a loaded dump, without first swapping global state. They should work on a CPU given explicitly by the caller.

At present ReadDisplaySignature and IsProcessorOfToday take no arguments. They call ExecuteCpuid(1) and ReadVendorString against whatever CPUID source is current. That ties them to global state. Tests have to reset that state between dumps, and a facts computation cannot simply be handed a CpuidState. The rest of the knowledge layer is moving to take a const CpuidState&, including the vendor, brand and CPUID reads and FindTodayProcessor. So the header needs to include cpu/snapshot.h and both declarations need to take the state by const reference. I don't want a default argument or an overload that falls back to the global, because that would keep the hidden dependency alive.

The pure helpers, DecodeDisplaySignature and IsOfToday, already take plain values and stay as they are. The header comment still says "current CPUID source", which probably needs a look. Callers need updating too, such as FindTodayProcessor and the new facts computation. A test should pin down that two different dumps, passed in one after another without any reset, each give their own signature and their own of-today verdict.